Texts made from reals and dates do not match what 4D produces. A real shows 15 significant digits, not a number shows as "NaN", negative zero shows as "-0", and dates come out as year-month-day. They should follow 4D's US-system results, so that classic code prints what the documentation's examples expect.

Right now RealText prints with %.15g and turns NaN into "NaN". ToText writes a Date as %04d-%02d-%02d. None of these match 4D's documented output. 4D writes reals with 13 significant digits, so String(1/3) gives 0.3333333333333 and pi gives 3.14159265359. A NaN becomes an empty text, which is why the test expects "[]" around String(Log(-1)). Dates use the US short form, month/day/year with a four-digit year, and an empty date (year 0) reads "00/00/00". Negative zero has to print as plain "0", because %g would print "-0". The comparison v == 0 catches both zeros. The infinities stay "INF" and "-INF".

I am changing these two shared functions and leaving the callers alone, so every conversion agrees. The base-N form of String still expects "NaN", so that path probably does not go through RealText and needs a look. The tests should pin down the 13-digit output, the empty NaN, "0" for -0, the infinities, and both date forms.